The test client helpers (TestClient, ClientSetup, EventLog, RecordingHost) live under the vexal client headers in a `clienttest` namespace, even though they exist only for tests. They should move into the shared test support area, so production headers stay free of test scaffolding.

Right now the slider tests hold a `std::unique_ptr<clienttest::TestClient>` built by `widgettest::makeClient()`. The second fixture also keeps a `clienttest::EventLog` and a `clienttest::RecordingHost` wired to that log. Those types come from "vexal/client/testclient.h", so test-only code sits among the library's public client headers. Once the helper moves to "support/testclient.h" under the `testsupport` namespace, every reference to `clienttest::` here stops compiling.

A using-declaration or namespace alias would keep the old name and shorten this step. I would rather rename each use outright, so no stale `clienttest` name is left to confuse the next reader. In this file that means the `client` members in both fixtures and the `log` and `host` members in the second one. The shared widget helper header and the other widget fixtures need the same rename, and the helper header and the WidgetTest fixture also need their include path changed. After that I still need to search the project for any remaining `clienttest` or old include. Behaviour should not change, so a clean build and the existing slider tests passing is enough to pin this down.